If the session ends, for example at logout, while the player is still starting up and opening the file it was started with, the player neither ends nor saves its state. The end request is lost. The window then comes up anyway, and every later request to end is refused, so the process stays behind. A SIGTERM that arrives during start-up should be handled like one that arrives later: the player runs its exit procedure, saves the playlist in full, exits with code 0 and shows nothing.

Today `Player::start()` restores the settings and playlist, calls `startPlayback()`, then makes the bar sliders visible and shows the main window. Opening the start file inside `startPlayback()` runs an event loop of its own, so a SIGTERM arriving then is delivered and the exit procedure runs. That procedure runs only once, and part of it asks the event loop to end. The main event loop has not started yet, so that request probably goes nowhere. `start()` then carries on and shows the window. The process sits with its exit already spent, which is why every later end request is refused.

Rather than trying to re-post the quit or to block the signal during start-up, I'll check `m_exiting` right after `startPlayback()` returns and, if it is set, return false from `start()`. That path already exists for the case where a running player took the start over: the caller ends the process and nothing is shown. I'll keep the single exit procedure and reuse that path. The header comment for `start()` has to change so that false also covers "the session ended the player while it started". I still need to check that the caller exits with code 0 on false, because the test expects 0. A signal that comes before `startPlayback()` sets the same flag, so it is caught by the same check.

The test has to deliver SIGTERM inside the window that matters. I'll start the player with a 20-second generated tone and poll the SigCgt mask in /proc/PID/status until the SIGTERM bit appears, which shows the handler is installed. Then I kill it at once, while the start-up is probably still under way. The test asserts that the process exits within the timeout with code 0, and that list.m3u contains the file path, which proves the exit procedure really saved the list.